The form registry has two separate tests: one for loading, unloading and the program ending, and one for a window that unloads itself while it loads. Like other suites here, they should become one test that covers both behaviours in sequence. Each test pays a fresh clean-state setup, so this probably cuts that cost without dropping any checks.

The first test clears events, loads FirstForm, checks it loads once, closes it, and expects `lastFormUnloaded` to have fired once. The second test builds its own `QSignalSpy` on `FormRegistry::lastFormUnloaded`. It then loads `SelfUnloadingForm` and expects no loaded forms and one emission. I will carry the second scenario into the end of the first test and rename the test so the name states both claims. The `forms` reference and the `ended` spy are reused rather than declared again.

Because the spy now counts across both scenarios, the self-unloading step must expect a total of 2. The registry is empty again when that form loads, so its self-unload is again a "last form unloaded". That also pins down that the registry can go from empty back to loaded and empty a second time and still signal each time. The events list is not asserted after the second load, so its contents there do not matter. The `QPointer` check after `TestEnvironment::flushEvents()` stays, confirming the unloaded window is destroyed.